In the quiz window, an answer that is too long for the list pushes a horizontal scroll bar over the last visible answer, and there is no easy way to read the whole of a long answer. Screen-reader users also hear the difficulty drop-down and the two answer lists without their captions. Long answers should be cut off visually and shown in full on hover, with no horizontal scroll bar. Each of these controls should be announced by the caption shown beside it.

The quiz form probably lets List1 size itself to its widest entry and falls back on Qt's default horizontal scroll-bar policy. So a translation repeated several times widens the list, and a bar appears over its bottom row. Combo1, List1 and List2 probably carry no accessible name either, so assistive technology reads only their role and value. I want List1 to keep the horizontal bar always off, cut long text at paint time, and give each item a tooltip equal to its full text. The item text itself must stay whole rather than being replaced with an elided copy, or the tooltip and any later comparison of the chosen answer would break. For the names, I could rely on buddy labels, but I would rather set explicit accessible names wherever the form applies its captions for the interface language. That way the names follow a language switch the same way the visible captions do.

The test builds a table of 21 long translations, each unique by a numeric suffix, and opens the quiz with `Open(false, table)`, presumably in Romanian. It then checks three things on List1: the horizontal policy is `Qt::ScrollBarAlwaysOff`, item 8's tooltip equals its text, and that text starts with the whole long answer. Through `QAccessible` it checks that Combo1 has the ComboBox role, the name "Dificultate" and the value "3". It also checks that List1 and List2 report "Variante de răspuns" and "Răspunsuri greșite".